The key-to-frame benchmarks always start the headless app with an empty store. They can't show whether typing a key costs more when the stored calculation is long, so regressions that scale with the number of lines go unnoticed. The headless app bench should be able to start with a calculation of a chosen length already stored.

Right now HeadlessAppBench takes only a device profile. It points OSTRELO_GROUP_DIR at a fresh temporary directory, sets the en_US locale, makes the exchange-rate network test report no network and loads scenes from the source tree. Nothing goes into the store, so every benchmark starts from an empty calculation. I want BM_HardwareKeyToFrame to run over stored calculations of several sizes, so I'm adding a second constructor parameter, storedLines, which defaults to 0. Existing callers keep their behaviour without any edits.

Seeding has to happen right after setenv and before the screen is built, because the app reads the store at startup. The key-to-frame helper can then forward state.range(0) as the line count. I'll keep the seeding code in a separate StoredCalculation.h so it can be reused and this file stays small. A value of zero or less stores nothing. The engine work on line loading and on joining shown and expression lines is what the benchmark should show: a key costing the same at 10 and at 16,000 lines.